When saving fails, the user gets no clear warning with the file's path. At shutdown or when switching user, the program goes on as if nothing happened and the unsaved data is lost. When a save fails at those points, the user should be told which files failed. They should be able to try again, stay where they are, or deliberately continue without that data.

The message box module has only two helpers. One shows a plain message, and AskQuestion offers "Ja"/"Nein" through RunBox. Neither can express a three-way choice after a failed save. Today the end of the program just calls SaveAtShutdown after the main loop, and by then the window may be gone. So the question has to be asked while the window is still there, during quit and during the user change, and both callers need the same dialog with different wording. I add ReportFailedSave for the single-file case, which reuses ShowMessage under the error title and FailedSaveText. I also add AskAfterFailedSave, which takes the list of paths and a FailedSavePlace telling shutdown from user change.

A yes/no box cannot carry three answers, so I build a Gtk::MessageDialog with BUTTONS_NONE and add three buttons of my own, with German labels and mnemonics. Retry is the default, so Enter does the harmless thing. Any other response, Esc or closing the window included, maps to Stay, as the header promises. The body text is FailedSavesText plus a sentence that depends on the place. FailedSaveChoice comes from the save-failures header, which the header now includes. The window's quit path and main still need wiring: main reports failures on stderr and returns 1 if the save it makes when nothing was saved before quit fails. A test should cover the mapping of responses to choices, especially that closing the box gives Stay.